If poll() in the PTY device's serve loop fails for any reason other than an interrupt, such as running out of memory, the loop falls through and acts on stale revents. It should retry after a short wait instead of busy-spinning, and still honour a stop request.

Right now PtyDevice::Serve only handles poll() returning negative with errno EINTR, and it simply loops. Any other failure, for example ENOMEM, falls through to the revents checks. fds[0].revents and fds[1].revents are then whatever poll left, which is probably zero. Because r is not 0, the idle-gap branch is skipped too, and the code goes on to the read logic with no real event behind it. Treating every r < 0 as "poll again" would fix that. But a persistent error would then spin the CPU, since poll fails right away.

So I am treating every negative result as a retry. For EINTR I retry immediately. For any other error I first call WaitStop(10), which presumably waits on the stop pipe for about 10 ms, and I return if a stop was signalled. That keeps shutdown responsive while errors persist. A test could inject a failing poll and check two things: Serve does not spin, and it exits promptly when stopped. I am also putting the includes back in sorted order.